The two-step stretch of the reduced scene always stops at half the viewport. On large windows, such as 4K, the linear pass still covers a big stage and costs a lot of CPU. The intermediate stage should shrink as the viewport grows, while staying larger than the scene.

Today StretchScene hard-codes a factor of two. It stretches linearly in one step when the scene is at least half the viewport in either dimension, using (size + 1) / 2. Otherwise it stretches to a half-size stage in the corner and doubles that with glCopyPixels' nearest zoom. Only the linear pass scales with the stage's pixels, so a larger divisor on big viewports saves more. I'll put the choice in a pure function declared in the header, so it can be tested without GL.

The divisor k should be 2 at 1080p and 4 at 4K, one per 960 of the viewport's width and 540 of its height. The exact rounding between those points still needs settling. k is capped so the stage, rounded up, stays larger than the scene in both dimensions. If k would fall below 2, it returns 1, meaning a plain one-step stretch. StretchScene then zooms by k instead of 2.

Tests should pin down 1 for small viewports, 2 at 1920 x 1080 and 4 at 3840 x 2160. They should also check that the cap holds when the scene is close to the stage's size.